The Word-to-SPL conversion code reports progress, warnings and errors through a set of per-category helpers in the wordlog namespace, such as information, warning, error, processing, reference and separator. Other parts of the project write to the log through a single WriteLog call that takes a category. The list, table, image, header and cross-reference conversion code should log through that same shared entry point. Every message should keep its current text, indentation and category, so the conversion log reads exactly as it does today.

Right now clsWord's conversion routines call wordlog::information, wordlog::warning, wordlog::error and the like directly. In ConvertList they log "Converting Bullet List" or "Converting Numbered List" depending on isBulleted(ListType). In listFrom, an exception from ConvertCrossReference or ConvertHyperLink is logged as an error and the loop keeps going. ConvertTable logs its start, warns once about merged cells through the mergedCellsLogged flag in the placeholder lambda, and on failure warns "Table could not be converted -" and returns false. Those helpers are a second logging path running alongside WriteLog. I want one path so routing and filtering by category happen in a single place.

I'll switch each call to WriteLog with the matching log_category value (Information, Warning, Error, Processing, Reference). The message expressions stay exactly as they are, including the wordlog::indent5 and wordlog::indent10 prefixes, so those indent constants remain in use. I'm not adding a new wrapper layer: the categories map one to one, so a plain substitution is the least risky choice. The one odd case is wordlog::separator(), which has no text. It becomes WriteLog(logSeparator(), QString()), and I still need to check that the WriteLog overload taking logSeparator() produces the same separator output.

The same substitution applies in the image extraction, header preloading, character check and cross-reference/hyperlink files, so nothing is left on the old helpers. Control flow stays the same everywhere: the try/catch blocks, the once-only merged-cell warning and the ConvertTable return values are untouched. A test should capture log output while converting a document with a bulleted list, a table with merged cells and an unresolved cross reference. It should assert that each message keeps its exact text and category, that the merged-cell warning appears only once per table, and that a separator still follows header preloading.